The uninstaller screen's GUI test has grown long and fragile. It checks the loading overlay and reload button at each load step, counts model resets, sends a synthetic tooltip event and reads the global tooltip, revisits the screen to re-show an unread alert, and carries a whole test for the app icon cache that has little to do with the screen. Many small comparisons each stop the test at the first difference. I want a shorter test that still covers listing, sorting, searching, selection across visits, the uninstall flow and the protected-app notice, with related facts checked together.

The test has two scenarios plus a third slot, ownIconThemeIconOrGeneric. That slot builds PNG and broken .icns files, relies on the "folder" theme icon, and drives AppIcons directly. It exercises the icon cache, not UninstallerView, and it depends on the platform icon theme. I will drop it from this file, along with the app_icons include and the writeFile using-declaration that only it needed. Whether icon coverage should live next to AppIcons still needs a look.

In listFollowsLoadsSortsAndSearches the loadingChanged handler records overlay visibility and reload-button state at every transition, and it clears a modelReset spy so it can assert zero resets. Both checks pin implementation details, such as when the overlay toggles and that rows move rather than reset. They are more brittle than they are useful here. The behaviour that matters is that, once the sizes arrive, Beta sorts above Alpha and Alpha stays selected. So I fold listed() and selectedInView() into one QStringList comparison. I do the same with the subtitles and Beta's trailing size text, so one failure shows the whole picture instead of stopping at the first mismatch. The handler keeps only the click on Alpha when loading ends.

For the search step I drop the detail() helper on the fixture and cast the screen inline, because this is its only remaining use. The intermediate visit, which checked that Gamma appears while Alpha stays selected, also goes. The remaining visit still covers the edge case: with Gamma added and Alpha's bundle removed, the list reads Beta then Gamma, nothing is selected and the detail pane shows detailPlaceholder. Concatenating the empty selection with the pane name keeps that check to one comparison.

In uninstallFlow the version, size and uninstall-button texts become one concatenated comparison. I remove the check that leftover subtitles start with "~" plus the Library path relative to the test home, because path abbreviation is a formatting concern rather than part of the uninstall flow. The assertion that detail()->confirming() is false after cancel also goes: the bundle still existing already shows that cancelling did nothing. The unchecked and checked states of the two leftovers and the confirmation box texts stay as they are.

The part that re-opens the screen to find the unread uninstall alert and dismiss it with Escape is removed. It costs a second build and load and tests message persistence rather than the flow. The protected-app check currently sends a QHelpEvent to a point near the row's right edge and reads QToolTip::text(). That depends on pixel geometry and on the global tooltip, which can be flaky under offscreen platforms. Instead I read RowRole::TrailingToolTip from the linked row and expect "Ứng dụng hệ thống". That checks the data the tooltip is built from, and I should confirm the view really shows that role. The lock mark, the protected and running notices, and the disabled uninstall button stay checked.

I will trim a few comments that restate the code, and keep the ones that explain intent. The test should still pin down sort order after the sizes arrive, that the selection survives a move and a search, the placeholder when the selected app disappears, the uninstall button waiting for a size, leftovers ticked only on a strong match, cancel versus confirm, and the protected row's mark, tooltip data and notice.